A task can take only one input file today, so a subtitle file lying beside a video cannot go into the same conversion alongside its sound and subtitle tracks. Jobs need to open further inputs, such as those subtitle files. Each needs its own options, and a failure should leave no half-made task behind.

Right now TCustomFFmpegVCL can give a task a single input, through AppendTask, and then its output through SetTaskOutput. Nothing opens a second input on an existing task. I want a method beside SetTaskOutput, called AddTaskInput, that takes a task index, a file name and optional TInputOptions. It looks the task up with tasks_.Get, so a bad index throws EListError the way the neighbouring methods do. It fills an empty FileName, and it applies the options only when some were given. Then it calls OpenInputFile. On failure it copies task.LastError into lastError_ and returns false, and it does the same with the message of any exception it catches. When the open succeeds, the record is appended to the task's MoreInputs.

The stored record is what matters for fitted outputs. RunPass builds fresh passes, and each pass has to reopen every extra input in order before its output, so it needs the full options and not only the name. The runner calls AddTaskInput after AppendTask and deletes the task if any input fails. A test should check three things: the extra inputs are opened again on every fit pass, a failed open leaves LastErrorText set, and an out-of-range index throws.